With /QT, when the input ends inside a quoted item that never closes, the run writes everything and prints its summary with no sign of trouble. A warning after the summary should name the record where the open quote began, and tests should expect it.

Summary is the helper that builds the expected console text for a run. Today it returns only the seven summary lines from Counts, the counts padded to the width of the input count. The counts are gaining OpenQuoteRecord, which is 0 when every quote closed and otherwise the record the unclosed item began in. The app will print one more line after the summary in that case: kOpenQuoteBefore, then the number, then kOpenQuoteAfter. The expected text has to grow the same way, or every test of an unclosed quote will disagree with the real output.

I am appending the line inside Summary rather than writing a separate helper. That keeps a run's whole console output as one expected string. Tests that never set OpenQuoteRecord stay unchanged, because 0 adds nothing. The number is not padded. I build it with std::to_string, while the app uses rt::IntToText, so I still need to confirm the two render a plain decimal the same way.

Tests should pin down three cases. An unclosed quote in the last record produces the warning with that record's number. Input whose quotes all close produces no extra line. The run with the warning ends with exit code 2, not 0.